The simulation checker still handles the service's snapshots and its last report as loose JSON values. The service itself now keeps these as structured values: snapshots with desktop and link parts, and reports with a catalogue and an actual part. So the checker no longer lines up with the service's state and does not build. The simulation should follow the structured state. It must still flag a written line that differs from the kept last report, and it must still print readable before and after states when the exit restoration rule is broken.

Today the Simulation class stores lastReport_ as a Maybe, which is an optional JSON record. It reads s.originalMode and s.ownedMode from ControllerState as Maybe too, and it takes its own before and after readings with readSnapshot into Maybe values. In afterBlock it compares cx.state.lastReport directly against the parsed JSON line. In exitBlock it builds its failure message from after->dump() and original->dump(). The service side now has structured types: a Report with an operator== and a toJson, and snapshots whose desktop is a field rather than a JSON key. Once those land, these comparisons and dump calls no longer type-check.

The simplest fit is to keep the checker working in JSON where it meets written output and convert at that boundary. For the repeat check I compare toJson(*cx.state.lastReport) against the parsed line. I do not try to parse the line back into a Report: the JSON rendering is exactly what the service writes, so comparing on that side keeps the check honest about what reached the output. The id rendered as a string or null and the interlaced key that depends on the scan kind are both settled inside toJson, so I don't redo them here. lastReport_ becomes std::optional<Report>. The snapshot locals in exitBlock become MaybeSnapshot, and that is probably also what readSnapshot returns now; I still need to check that.

For the exit message I render after and original through toJson before dumping, and I keep "(unreadable)" for a missing after. The restoration logic between the two readings should not need to change, but any place that compares snapshots still needs a look, to confirm MaybeSnapshot supports the equality it uses. A test should pin down two things: that a single report written in a block matches the kept last report without a false flag, and that the exit message still prints the JSON form.